The simulated VPN engine reports "connected" as soon as the connecting or reconnecting delay runs out, so no network node ever learns that a tunnel exists. Tests and local development against a real backend therefore cannot see the tunnel from the node's side. The engine should contact the node named in the configuration before it reports connected, and tell the node when that tunnel goes away. A slow or failing node must not hold the tunnel back for long or change the stage, and an engine set up without any transport should behave exactly as it does today.

Right now `finishConnecting` and `finishReconnecting` both end by setting `connectedAt_`, logging "Tunnel up" or "Tunnel rebuilt" for the profile, and calling `setStage(connected)`. Nothing ever leaves the process, so a node cannot know a tunnel exists until someone asks it, and by then it is too late. I want a short handshake to happen between the connecting (or reconnecting) delay and the connected stage, so that by the time the app sees connected, the node already knows.

The engine has no way to make network calls today, so the constructor needs an optional `platform::HttpTransport*` next to the `LogSink`. It defaults to null, which means no handshakes, so every existing caller and test keeps working unchanged. I put the shared tail of both finish paths into `reportConnected(bool rebuilt)`. It checks whether there is a transport and whether the profile's raw config yields a handshake target. If there is no target, it logs a warning when a transport is present and then calls `announceConnected` right away. If there is a target, it starts a coroutine, `handshakeThenConnect`, which sends one GET and then announces connected. A `rebuilt` flag keeps the two log lines apart. Failing the attempt on a bad handshake would break the simulated stages the app relies on, so a failure is only logged and the stage stays as it is. The wait is capped at `kHandshakeLimit` (1s) so a dead node cannot stall the tunnel.

The main difficulty is that the coroutine outlives the synchronous step. While it waits, the user can disconnect, connect again, or a drop can start a reconnect. Without a guard, the late coroutine would then set the stage to connected over that newer state. The engine already tracks pending work with `step_`, a `TimerHandle`, but a coroutine has no timer to cancel. I add `stepNumber_`, a counter that moves forward in a new `cancelStep()`, which also cancels `step_`. The coroutine captures the counter value when it starts and does nothing if the value has changed by the time it resumes. It also captures `alive_` so it returns quietly after the engine is destroyed. Every place that used to call `step_.cancel()` (the destructor, connect, the disconnect drop) now calls `cancelStep()`, and `reportConnected` calls it before starting the coroutine.

The engine also has to tell the node when a tunnel ends. I keep `acceptedHandshake_`, the URL of the handshake the node accepted, and add `closeHandshake()`, a fire-and-forget call made when a scripted disconnect drops the tunnel and when a new connect replaces the old tunnel. The user disconnect path and a drop into reconnecting probably need the same treatment, and I still need to check them. `tunnel_handshake.h` supplies `handshakeTarget` and `handshakeUrl`; I should confirm what it treats as "nothing to prove".

The header comment listing the stages needs updating to describe the handshake step, its limit, and that a handshake failure changes no stage.

Tests should pin down the following. Without a transport, connected arrives exactly as before. With a transport whose node answers, the GET goes to the configuration's endpoint before connected is reported. A node that never answers still leads to connected once the limit is up, and a node that fails only produces a log line. A disconnect or reconnect while the handshake is in flight leaves no stray connected afterwards, and destroying the engine mid-handshake does not crash. A connect that replaces an accepted tunnel sends the close.